Tests that wait for asynchronous work currently drive the main queue directly, calling drain, pumpUntil and advanceClock on dispatch::MainQueue::shared() wherever they need callbacks to arrive. The URL session task tests do this too: download progress, transport failures, cancellation and data-task completion. The intent is that every test waits for main-loop work through one shared entry point, so how the main loop is pumped (timeouts, clock handling, whatever else must be serviced) can change in one place. These tests should move to that entry point with their behaviour and assertions unchanged.

Right now each wait in these tests goes through the main queue singleton. A download test drains the queue before resume to show nothing completes early. It then calls pumpUntil until the recorder sees a completion. The cancellation test pumps until the first bytes are written, cancels twice, releases the stalled server, then pumps until completion and drains once more. That final drain is there so a second, wrong completion would have a chance to show up before the count is checked. The data-task helper does the same pump-then-drain for its completion handler.

The trouble is that "pump the main loop" is really a property of the test environment, not of the queue object. Many test files each reach for MainQueue::shared() and its pumping methods. Once pumping needs to do more than service that one queue, every call site would have to learn about it. The other suites I'm updating alongside this one show the same pattern. The picker, photo library, editor and sticker tests all wrap MainQueue::shared()->pumpUntil in small helpers or call drain and advanceClock directly.

So I'm introducing a MainLoopDriver in platform/dispatch with static drain, pumpUntil and advanceClock, and moving callers onto it. Call sites elsewhere pass pumpUntil a predicate, an optional maximum wait and a second duration, and advanceClock returns a bool that gets asserted. The driver's signatures must therefore accept exactly what MainQueue's do today. I could instead keep the calls on MainQueue and change its internals. That would leave the queue object owning loop-driving policy, though, and the static driver gives tests a single place that doesn't depend on which queue instance happens to be shared.

In this file the change is mechanical. I include the driver header and replace each drain and pumpUntil call with the static equivalent. The MainQueue include probably stays, since other parts of the file may still use the queue. I need to keep the ordering exactly as it is. The pre-resume drain must still run before asserting zero completions. The drain after pumpUntil in the cancel and data-task paths must stay, because it is what makes "completes once" meaningful. Dropping it would let a duplicate callback go unnoticed. The cancel-before-resume case is the same: pumping until completion must still see exactly one cancelled completion and no writes.

The driver's drain has to be at least as thorough as the queue's drain was. If it serviced less, then "nothing before resume" and the single-completion checks would pass vacuously. Likewise pumpUntil has to keep returning once the predicate holds, and keep the same timeout behaviour. The tests here ignore its return value, but the helpers elsewhere return or assert it. I still need to check how the driver relates to the clock that advanceClock moves, so the editing-clock test in the other suite keeps its meaning.

For verification, these existing tests are the real pin. The download test with progress and file removal, transport failures with their error domain and codes, cancellation completing once with kURLErrorCancelled, and the data-task answer counts should all pass unchanged on the new entry point. A small direct test of the driver is also worth having. It would post work to the main queue and check that drain runs it, that pumpUntil returns true when the predicate becomes true and false on timeout, and that advanceClock fires timed work.